Two GUI test helper sets, the dialog tests and the skin/window tests, each carry an identical screenshot-writing routine. It picks the shots folder from an environment variable or a build-time default. Keep one implementation so both suites write shots the same way and fixes land once.

Right now this dialog test helper file defines its own WriteShot. It reads TONVIA_SHOTS_DIR from the environment and falls back to the compiled-in TONVIA_SHOTS_DIR macro when the variable is unset or empty. It then creates the folder, grabs the widget and saves <name>.png, asserting at each step. The skin test helpers carry a byte-for-byte copy. The duplication is the whole problem: any change to folder selection or error handling has to be made twice and can drift.

I'll move the function into a shared ui/shots.h under gui_testing. Each helper header re-exports it with a using-declaration, so existing calls to dialog_testing::WriteShot and ui_testing::WriteShot keep compiling unchanged. I prefer that to renaming every call site. Here I delete the local definition along with the QDir, QPixmap and cstdlib includes it alone needed. The shared source must still see TONVIA_SHOTS_DIR, so the build setup probably needs a look. A test should confirm shots still land in the env-chosen folder.